Mouse events delivered to a window arrive with no WM_SETCURSOR before them, and neither a right-click on the client area nor the context-menu key (or Shift+F10) produces WM_CONTEXTMENU. Windows code that sets its cursor or opens context menus that way does nothing. It should behave as on Windows.

Right now DeliverSdlEvent fills a TranslationContext with the mouse buttons, the modifiers, the view size and the double-click flag, then translates the event. It walks the resulting messages once. For each mouse message it moves the cursor to the target's rect origin plus the message's client point, then queues the message with the cursor as it stands at that moment. The translator now needs the window handle and the client area's screen origin to fill in WM_SETCURSOR's wParam and WM_CONTEXTMENU's screen point. So the context has to get target->handle and {rect.left, rect.top}.

The single loop also becomes wrong. WM_SETCURSOR comes before the mouse message, so with one pass it would be queued with the old cursor position. I split the work into two passes: the first moves the cursor for every mouse message, the second queues every message. That way WM_SETCURSOR, the mouse message and any trailing WM_CONTEXTMENU all carry the new point. IsMouseMessage probably excludes WM_SETCURSOR and WM_CONTEXTMENU, which still needs checking. If it included WM_CONTEXTMENU, its screen coordinates would be added to the rect origin a second time. A test should check that a move's WM_SETCURSOR carries the new cursor.